Opening a database, closing it, or taking the writer lock replays every record left in the redo log, even when the tables already hold all of them. That can silently undo changes another program has made to the table files since. The log should be replayed only when the tables may really be missing a unit. Otherwise it should just be emptied.

Right now the constructor, the destructor and underWriterLock all call log->recover(), which replays every complete record, syncs the tables and empties the log. A record whose unit commitUnit already copied into the tables is therefore written again. If something else changed those regions in the meantime, that change is lost. There is also a gap: commitUnit calls setApplying(true) only after commit() returns, so a writer dying between the two leaves no mark, and needsRecovery() cannot tell.

I'll have RedoLog decide for itself. commit() now sets the applying mark before the sync that commits the record, so commitUnit no longer calls setApplying(true); it still clears the mark once the regions are written. The three call sites switch from recover() to settle(). settle() replays only when mustReplay() is true, meaning the mark is set or the stored boot id differs from this boot's, since a power cut loses unsynced table writes. Otherwise it only checkpoints. Always checkpointing would lose data after a crash; always replaying is today's problem. If the boot id file cannot be read, the id is probably all zeros, so restarts would go unnoticed; that needs a look. Tests should cover three cases. A killed writer, or a changed boot id, triggers replay. An external edit after a clean commit survives reopening. A failed commit leaves no record to replay.